Documents have no common way for the framework to create, open or save them. File New, opening a file and saving need one interface that every document follows. A document with no file contents of its own must refuse to open or save, show a message box, and not fail silently.

At present CDocBase holds views, a path and title, and a modified flag. It gives the framework no hooks for File New, open or save, and it is not a command target. Commands therefore cannot reach the document after the active view. I want virtual steps that each return a bool and report their own failure in a message box. The framework can then drop a document that fails to open, or keep a failed save marked as modified. On success it clears the modified flag with SetModifiedFlag(false).

The base versions must not pretend to succeed. OnNewDocument can simply return true. OnOpenDocument and OnSaveDocument should call ErrorBox from platform/Messages.h with the path and return false, so a document class that has nothing to read or write fails loudly. The string_view path is not null-terminated, so it needs a copy to std::string before it goes into a %s format. Making CDocBase derive from CCmdTarget means the callers that route commands probably need a look. A test should pin down that the base open and save return false and leave the document modified, and that a save that works clears the flag.